The main window has a set of rough edges. Open always starts in the same folder. After Save As the title still shows the task as unsaved, and pressing OK in the task dialog without changing anything marks the task as edited. Esc does nothing useful while a run is under way. Dropping a URL list file, or dropping any file on the page area, is ignored. The Pause menu entry never changes to Continue. Nothing shows the pace of a run. A results filter left from an earlier run hides the new rows. The user also cannot see why entries failed after a run, and a View Log command is wanted for that. Long status texts get cut off.

Today FormCreate loads the start-up template from the application path and keeps no folder the user worked in. Open_AExecute and SaveAs_AExecute leave the file dialog at its default directory. My plan is to read a work folder from the window settings file at start-up and hand it to the session before the template loads. Open will start in that folder and Save As in the task's own folder. Whenever the user picks a file, the folder is stored again. Writing that setting can fail if the configuration folder is read-only. That failure should be swallowed, because losing a remembered folder is not worth an error box. The session then needs to expose the work folder and the task folder, so the edit dialog can resolve relative list names for an untitled task too.

The caption bug in Save As is a matter of order: UpdateCaption runs before TaskSaved, so it still sees the task as edited. Swapping the two calls fixes it. The edit dialog has a similar issue, because RunEditDialog calls TaskEdited unconditionally after OK. I want ApplyParamForm to report whether anything actually changed, and only then mark the task edited. For the same dialog, FillEditDialog currently rebuilds the URL list text from the list file. For an untitled task the lines the user typed would be lost that way. The session should build the form values itself and prefer the typed list when there is one.

For Esc I can't just give it to both Stop_A and StopLoading_A, because Qt treats duplicate shortcuts as ambiguous and fires neither. ShowActionStates already runs on every state change and knows a.Stop. So that is where the shortcut moves: Stop_A gets Shift+F5 plus Esc while a run can be stopped, and StopLoading_A takes Esc otherwise. Pause/Continue needs similar care. The menu entry should follow the tool button, so every place that switches the button's default action also sets PauseContinue_MI's text, including RunEnded. Exit and closeEvent now call different Stop variants. Both should go through one session exit command, which probably allows the page under way a short grace period.

For dropping files, dragEnterEvent and dropEvent accept only task files today. I'll also accept a URL list file, and on a drop of one ask the session for a new task with that list as input, then refresh the caption and actions. The browser widget probably consumes drops on the page itself. So eventFilter should handle DragEnter, DragMove and Drop there when the files are ours, and return true so the page never navigates to them. The real drop goes through dropEvent, which still checks that Open_A is enabled.

The display parts are small. ClearRunDisplay also clears ResultsFilter_Edt and the new Rate_Lab. The rate text is refreshed on each extracted page, on status ticks and at the end of the run. NotLoaded_Lab and StatusPanel1 switch to SetFullText, so a long text can be cut visually while the full text stays available. View Log opens a dialog with the session's run log and its list of failed entries. That means the session has to clear both at the start of a run.

Tests should check the following. After Save As the caption has no edited mark. OK with no changes leaves Save disabled. Esc is routed to Stop only while a run is active. A dropped list file yields an untitled task whose input is that list. A results filter is empty after a new run starts. The pause menu text reads Continue while paused and Pause again after the run ends. The work folder survives a restart.